When the staging list holds the same part on several rows, the Pta_ insertion treats each row as its own part. Each row takes its own trip through the part lookup and the replacement grouping, so replacements named on one row may not end up grouped with those named on another. The insertion also does not derive FPartNO the way the update and price lookups do, so a part it writes may not be found again and may be written twice. Each part should be written once, with all of its rows' replacements grouped, under the same key the rest of the schema uses.

Right now `run` reads a single `Staged` row from `f_.rsList`, closes the recordset, and queues an `insert::QueuedPart` whose insert closure captures that one row by value. `insertOne` looks the part up, writes it through `writeNew` if it is missing, and resolves up to five replacement slots. It then either calls `groups::RebuildAltGroup` or inserts a `(partId, 0)` row into `Pta_AltG_`. A second staged row for the same kind and number goes through all of this again on its own. It finds the part that now exists and regroups using only its own slots. I expect that is how replacements named on an earlier row get lost or split.

The keys are the second problem. The part is looked up by `MakeMatchKey(s.partKey)`, a replacement by `SqueezeText(altKey)`, and `writeNew` stores `MakeMatchKey(partKey)` as the match key. The update path and the store price lookup build FPartNO a different way: `MakeMatchKey(CleanText(number) + CleanText(kind))`. Since `partKeyOf` is not that expression, the insertion can write a key those readers never produce. A replacement lookup using `SqueezeText` can also miss a part that already exists, and then a duplicate gets written. I'll use `pta::NumberKey`, the helper the other files now share, as the only definition. `Staged` will carry a `matchKey` and `altMatchKeys` next to the stored `partKey` and `altKeys`. `readStaged` fills them from the same number and kind, and only for slots whose number is not blank. `writeNew` takes the match key as a parameter rather than deriving one from the stored key.

For the grouping I'll follow the shape the other drain is taking. The queued part owns a shared vector of rows. Its fifth member, a second callback, appends one more `readStaged(f_.rsList)` when the queue meets another row for the same part, and the insert closure receives the entire vector. One option would be to merge the alt arrays at read time. I'd rather not, because a new replacement part takes its names from the row that names it. So I'll factor the slot loop into `takeReplacements`. The first row shares `names` with the part. Each later row gets a fresh `NameKeys` that is worked out only if that row actually writes a new part. Every row skips a slot equal to the first row's `partKey`, not its own, so the part is never made its own replacement.

The collected arrays go into `insert::SlotKeys`, and I pass them to `insert::GroupReplacements` together with the `(partId, 0)` fallback statement. From then on the shared helper decides whether there is any group at all. I still need to check that it treats all-zero slots the way the old `grouped` test did.

The close moves out of the lambda in `run`. Reading several rows means the recordset has to stay open between reads, so closing it becomes the queue's job. That needs confirming in `DrainQueue`. Because a run that failed earlier can leave the staging table missing, the `DROP TABLE PriceList` in `recreate` should tolerate a `rt::RunError` and let the create decide. The failure-path test then needs something that still fails, such as a view in the table's place.

Tests should check several things. Two staged rows for one part with different replacements should give one part row and one group holding both rows' replacements. A replacement named on the second row should carry that row's names. A part the insertion writes should be found again by `updatePart` and by the store price lookup, including when it has a kind. A row with no replacements should still get its `Pta_AltG_` row with a zero group.